A request that trickles in slowly, grows without bound, runs on forever, or bounces through endless redirects now fails with only a generic network error, or never gives up. Each of these should be stopped, and the user should get a clear message naming the URL and the reason, so they can understand why the fetch was abandoned.

Today the header declares only NetworkErrorText, which formats a curl-style code and detail, and ProxySettingErrorText. The transfer code uses a time-out, overridable by KANRO_NET_TIMEOUT_SEC, both as the connect limit and as the longest silence a transfer survives. A server that sends a byte now and then never trips that. I am adding a rate check over the same window: under 1 KiB/s on average breaks the transfer off. I am also adding a body-size cap and an overall deadline. The transfer records which of these fired, so the caller needs its own text for each case. A curl code alone cannot say that we stopped the request on purpose.

So I am declaring TooSlowText, TooLargeText, DeadlineText and TooManyRedirectsText. Each takes the URL, plus the window, byte limit or seconds where those matter. The messages render sizes as MB or KB only when the value divides evenly, and durations as minutes only when they divide evenly. A test should check 60 seconds rendering as minutes, 90 as seconds, and 16 MiB rendering as "16 MB". The caller that picks a message from the breakoff reason still needs updating. Whether the redirect case maps from curl's own redirect error also needs a look.